The interning registries for token sets and face layouts are private to their source file. Outside code, such as diagnostics and leak checks, cannot count live face layouts or look at the interned entries. It needs a read-only way to do both, matching what exists for token sets.

Right now the file keeps two internal registries, tokenSets() and faceLayouts(), which back TokenSetRef and FaceLayoutRef interning. TokenSetRef::liveSets() already gives a count of interned token sets. There is nothing like it for face layouts, and neither registry can be walked from outside. Callers who want to report what is interned, or check that references are released, have no access. I'll add free functions to a new header, TokenSetWalk.h, and include it here. liveFaceLayouts() returns the registry size as int32_t, the same way liveSets does. forEachTokenSet and forEachFaceLayout each take a std::function and hand out const references, so visitors cannot change interned content or refcounts.

I'm using free functions instead of more static members on the Ref classes. That keeps the walking API separate and avoids touching the Ref headers. A visitor must not create or drop refs while the walk runs, because that changes the set being iterated. That should be documented. A test should check that the count goes up when a new layout is interned and goes back down after release, and that the visitor sees each entry once.